Diagnostic lines sent to stderr come out garbled on some terminals. Some callers convert GBK text to UTF-8 and some write it raw, so a terminal whose locale uses a GB encoding shows mojibake, and so does a UTF-8 terminal for the raw writers. Every diagnostic line should be readable in whatever encoding the user's terminal uses.

Today the code-page helpers offer only AnsiToUtf8 and Utf8ToAnsiText, both going through Convert with CP_GBK on the program side. StopWithMessage and ReportPart always convert to UTF-8 before calling fprintf, while DeployLog writes the GBK line unchanged. Neither approach is right everywhere. The fix is to convert to the terminal's own code page, which the platform layer now reports through GetConsoleOutputCP: 936 when the locale charset is one of the GB encodings, 65001 for anything else. I'm adding AnsiToConsole and a single WriteDiagnosticLine helper so that all stderr writers share one path and cannot drift apart again. When the terminal is GBK, the conversion goes from GBK to GBK, which should simply pass the text through.

The tests capture stderr and search it for GBK literals, so they need to convert back. That requires the inverse function, ConsoleToAnsi. The tests should check that the deploy log messages still turn up after that round trip, whatever the locale is.